Two problems in the control panel's position display. First, a file opened on its own, not played from the play list, leaves the minutes/seconds readout and the position slider frozen. Only the list timer updates them, and that timer only runs while a list is playing. Second, if the once-a-second update fires while the user is holding the slider thumb, it pulls the thumb back to the play position. The seek made on release then goes to the wrong place. The readout should follow any playing medium. A held thumb should stay where the user puts it, and the release should seek there.

Today Timer1Timer does two jobs: it advances the play list, and while the medium is in dmPlaying it writes the minutes and seconds to lcdd1/lcdd2 and sets slider3's maximum and value. m_timer1 is started only in PlayPlayList and stopped in KemBUTT4Click, so a file opened through PlayFile alone gets no display at all. The slider write also takes no account of the user: a tick between press and release moves the thumb to the play position. Slider3StopTracking then probably seeks to that position, not to where the user dragged.

I will move the display part into its own ShowPosition and drive it from a second one-second timer, m_statusTimer. I do not start m_timer1 for single files, because its advance logic would play further list entries. A seek sets AutoAdvance, so the list would advance at the end of a lone file. PlayFile starts the status timer only when the list timer is idle, since Timer1Timer already calls ShowPosition. PlayPlayList stops the status timer before starting m_timer1, so only one timer updates the display. Stop halts both. For the thumb, ShowPosition still updates the LCD digits but skips the slider while it is held. That needs a Tracking() query on TSlider that reports the Dragging mode.

Tests should drive real mouse events on slider3. The cases are a release over the thumb, past the right end and past the left end, each with a Timer1Timer tick mid-drag. Each should check three things: the thumb does not move during the tick, the MCI_SEEK goes to the dragged value, and the next tick moves the thumb again. A second test plays a single file after stopping a list. It checks that only the status timer runs and that a tick updates the digits and the slider. Even with AutoAdvance armed, a tick at the end must open nothing, and PlayPlayList must hand control back to m_timer1.